When I have unsaved edits in the weekly planner grid and open the food window, saving or deleting a food there empties every food chooser. On closing, the planner reloads the saved week, so my unsaved edits silently disappear. After the food window closes, the grid should show exactly what it showed before, still marked unsaved, with kilocalories recomputed from the foods as they are now.

Today the food window's leave path just calls the planner's caricadieta, which reloads the stored week and discards whatever the user typed. To put unsaved edits back, the planner has to capture the displayed food and grams of every slot when the window is shown, and then replay them through the normal grams-change path so the kcal, the totals and the change flag all follow. WeekCopier already has exactly that replay logic in its private setSlot: it sets the chooser text, runs gr1Change directly when the grams text is unchanged, and blanks kcal for a slot without grams. Rather than duplicating it, I move it into WeeklyPlanner as a public setSlotTexts. WeekCopier's copyDay and copyWeekFrom then call it on the planner, and the private declaration leaves its header.

Edge cases matter. If nothing had changed, or no snapshot was taken, reloading is still right. After replaying, I set the change flag again explicitly and recompute totals. The snapshot is cleared on close so a stale one never lingers. A test should edit two slots, open the food window, save a new kcal for a food, and close. Then the grid should show the old texts, the new kcal, and still be unsaved, while the stored menu stays untouched.